Statistics results differ between database backends. The host can write the qichu, fasheng and leiji figures into t_stat with more decimals than cents, so a tiny value such as 0.004 shows as a non-zero figure on some backends and as zero or blank on others. The report should treat t_stat as holding cents and show these figures the same way on every backend.

In runStatistics the host fills t_stat, and the code then goes straight on to delete what the scheme switches off and to order the rows. Nothing brings qichu, fasheng and leiji to a fixed precision before that. How far the stored value keeps extra decimals is up to the column type of each backend, so a residue like 0.004 stays non-zero on one and becomes zero on another. Checks for zero or blank later in the run then give different results. I want to round all three columns to cents once, right after the host step and before the joined delete, so every later step sees the same values.

I can do this with a single UPDATE on t_stat that sets each column to d.money of itself. That reuses the money expression the dialect already provides, so each backend applies its own rounding, and I don't write a new rounding rule for each engine. If the UPDATE fails I return failed(sqlca.SQLErrText), the same way the other sqlca steps report errors. I still need to check how d.money treats NULL and negative values and whether it rounds halves the same way on every backend. A test should put 0.004 and 0.005, including negative versions, into each of the three columns on each backend and check that the figures and blanks come out the same.